The device CLI test for the tree command covers two unrelated failures in one body: an entry read that fails partway, and a device that never answers. When it fails, the name does not say which case broke. I want this test to cover only the failing-entry case, with a name that says the partial tree is kept.

Right now ASilentDeviceAndAnEntryThatFailsEndTheTree starts the demo device and injects a BadCheck fault on cmdReadEntry. It checks that "--number 12 tree" exits with exitstatus::Device, that the first output line is "VR7 №12\timage=0", and that stderr is exactly "vr7lon: Ошибка чтения!!!\n". Then it reuses the same mutable CliResult for a second run under a Silent fault, which expects empty output and kNotConnected in stderr. These two checks test different behaviour. Because they share one body, a failure in the first can stop the second from running, and the name reads as a list rather than as a claim.

I will keep only the failing-entry assertions and rename the test to AnEntryThatFailsEndsTheTreeWithWhatWasRead. Since the result is no longer reassigned, it can be const. The silent-device check still matters, so I need to confirm it lives in its own test, probably near the other connection-failure tests. I should not drop it.